The resource project tests assume the built-in script methods are already registered, but nothing in the fixture registers them. Whether they pass depends on whether some other test ran first. Each fixture should set up everything it needs, so these tests pass on their own and in any order.

ResourceProjectTest::SetUp calls FormFileTest::SetUp and then registers the Label and EditBox classes in m_registry. The project's scripts probably call built-in methods. Those come from the global registration in methods/builtin_methods.h, which this fixture never calls. So the tests probably only work when another suite has already registered the built-ins in the same process. Run alone, filtered, or shuffled, they would fail. I will include that header and call RegisterBuiltInMethods() right after the base SetUp, before the control classes and the project load.

An alternative is moving the call into FormFileTest::SetUp. That would change every derived fixture, and I'd need to check whether they all want it. Keeping it local is the smaller step. I still need to confirm that RegisterBuiltInMethods tolerates being called more than once per process, because other fixtures may also call it.

The companion change points the script program test at a configured VELTRIX_SCRIPT_PROGRAMS_DIR instead of a path derived from __FILE__, so the build must define that. A useful check is running ResourceProjectTest by itself under a gtest filter.